The search walks and scans one file at a time, which is slow on big program trees. I want it to search several files at once. The results, their order, and the "go on?" checks that let a user stop a search must behave exactly as they do with one thread.

The search is gaining a threads setting in SearchOptions, and it will probably default to one thread for each processor. Two tests in this file count exactly how often the sink's go-on question is asked. GoOnFalseStopsTheWalk expects the question 5 times and 4 results with stopAfter at 5. GoOnIsAskedFromInsideALongFile expects 3 questions and no results with stopAfter at 3. Those counts rely on the walk and the scan asking in a fixed sequence on one thread. Once several workers scan files at once, how often and when the sink is asked can change, so the exact counts no longer hold.

I don't want to loosen these tests or rewrite them around a rough count. I'll set options.threads to 1 in both, with a short comment saying that the walk or the scan itself is what asks. That keeps them testing single-threaded polling. Whether the output stays the same across thread counts belongs to separate tests, such as the command-line comparison over -j values.